Backups that the engine starts run on detached threads. Nothing waits for them: closing the engine doesn't, and neither does process exit. A backup requested before shutdown can therefore be cut off mid-write when the process ends, or still be running after close_engine returns. Closing the engine and exiting the process should wait for these backup threads to finish, just as they already wait for the engine's own threads.

Today ExitWaits stores a fixed std::vector<WorkerThread> per engine, captured when `add` runs. finish_all copies those handles out, runs the shutdowns and joins each one. prune_locked drops a released entry once every thread reports finished(). Backup executors are started later by the database writer, so a snapshot vector taken at `add` can never include them. Appending to the vector after the fact would need a new ExitWaits call and locking from the writer thread. A cleaner fix is a shared ThreadGroup per engine: the engine, the database writer and ExitWaits all hold the same group, and start_backup_executor adds its thread to it.

With that, Entry holds a shared_ptr<ThreadGroup>, `add` takes one, and finish_all collects the groups and calls join_all on each after the shutdowns run. Pruning becomes "no prepare and the group is finished". ThreadGroup must tolerate being joined from close and then again from exit, and finished() must account for threads added later. On the server side, close should also join the whole group. A test should start a backup, close or exit, and check that the backup file is complete.